The test suites carry checks that only restate constants: default sizes, key times, exact matrix entries. They break on any retune without catching real mistakes. Trim them down to tests that pin real behaviour, starting with the capture options defaults test.

The CaptureOptions Defaults test parses just an audio path and then checks that width is 1920, height 1080, fps 60, toSeconds negative and fromSeconds 0. Every one of those asserts mirrors a default written in the options struct. If someone deliberately changes a default, the test fails, but it would never catch a parsing bug. Parsing is already covered by the StillsWithSizeRateAndTimes test and by the table of bad inputs that must be refused with a reason. So I am deleting the Defaults test outright rather than loosening it.

Other suites get the same treatment. Key-time tables, frame ticks that are plain multiples and exact projection entries give way to checks of behaviour: floor rather than rounding, cuts, holds, and points landing on the depth range ends. In this file nothing else needs to change. The remaining tests still pin good and bad argument handling.